The search dialog keeps its own private list of sender names ("System", "You", "Quorvel") for each message role. Those names can drift from the labels the rest of the app shows for the same roles. Search results should show the same sender label as everywhere else, so one source decides what each role is called.

Today `SearchDialog::showResults` calls a local `senderName` helper, a switch over `MessageRole` with an empty string as fallback. It stores the result under `HitSenderRole` only when `hit.message_index` is non-zero, and an empty string otherwise, probably for hits on the conversation title. That is a second copy of knowledge that belongs to the message model. I'll drop the helper and call the shared `role_label`, which probably returns a `std::string`, hence the wrap in `toQString`. I'm keeping the `message_index` condition exactly as it is, so title-only hits still carry no sender. I still need to check that `role_label` yields the same text for all three roles, and something sensible for an out-of-range value, as the old fallback did.

A test should pin down two things. A hit on a message stores the shared label for its role under `HitSenderRole`, checked for each role. A hit with a zero message index stores an empty string.